The spectrum processing tools for converting values (Abs/T, log, reciprocal, smooth, derivative) and for peak picking only work on a spectrum record. They read the data mode and the x spacing from the spectrum's exam parameters. The kinetics window, whose curves are sampled in time rather than wavelength, needs the same conversions and peak detection. It should not have to fake a spectrum parameter block to get them. Each of these operations should be usable on any curve, given its data mode and the spacing of its points along x.

Today ConvertedValues takes a TSpectrumExamParam and uses only two things from it. ResultType picks the display mode, and Stepping / 10 gives the derivative's step in nm. The AbsT branch even copies the whole param just to flip ResultType before calling DisplayValues. The peak side has the same shape. The width in points is Trunc(PickWidth / (Stepping / 10)), and FindPeaks places free marks at Stepping / 10 apart. So the spectrum record's parameter block is the only thing tying these routines to spectra. A kinetics curve has a mode and a time step in seconds, but it has no such block.

I'd rather pull the real inputs out than build a fake TSpectrumExamParam in the kinetics code. DisplayValues can take the mode int directly. A new ConvertedCurveValues takes the mode and step, and ConvertedValues becomes a thin wrapper passing param.ResultType and param.Stepping / 10.0, so spectrum behaviour is kept. The WrongMode check for AbsT still applies to modes other than Abs and T%. TooFewPoints from smoothing or deriving still passes through.

For peaks, PickValues takes values and a step and works out the fit width through KorvelBinding::WidthInPoints. FindCurvePeaks takes explicit xs, x0 and step, so docked marks index into xs and free marks land at x0 + location × step. The existing record versions should probably route through these too. A test should check that ConvertedValues matches ConvertedCurveValues for the same mode and step. It should also cover the derivative scaling with step, and free-mark positions computed from x0.